The X11 exit test checks that the single-instance lock is released by asserting that the lock file no longer exists. A lock can be released while its file stays on disk, so the check fails wrongly. The test should instead verify that a fresh instance can take the lock.

The test ClosingTheWindowEndsTheProgramAtOnceWhileAPictureIsDecoded currently asserts that home.path() + "/runtime/VexaFE2.lock" does not exist after the window closes. That treats the file's presence as the lock itself. With an advisory lock, the file can probably be left in place after the holding process exits, and the lock is still free. The check should ask whether the lock is held, not whether a file is there. A leftover file is harmless as long as the next start can acquire the lock.

So I construct an InstanceLock from platform/instance_lock.h on the same path and expect TryLock() to succeed. This measures the actual behaviour a second launch depends on. The failure message says the lock is still held, which is clearer than "file exists". The settings checks that follow stay the same. I still need to confirm that InstanceLock releases on destruction, so the test's own lock does not leak into the next loop iteration.